A picture reader whose last reference goes away while its thread is exiting can crash or misbehave. One case is a reader held in a thread_local that was made before the thread's shared spare first-bytes buffer. Another is a reader released during program teardown. The destructor still tries to hand its bytes back to that spare after the spare has been destroyed. Readers let go of at that point should simply keep their bytes and end cleanly.

Right now `spareFirstBytes()` returns a reference to a function-local `thread_local QByteArray`. `~PictureReader` moves its `_bytes` into that buffer when they are detached and no bigger than `kSpareBytesMost`, and `ofFile` takes the buffer back to reuse for the next file's first bytes. Thread-local objects are destroyed in reverse order of construction. A reader held in a thread_local that was constructed before the spare is therefore destroyed after the spare. Its destructor then assigns into a dead QByteArray, which is use-after-destruction. The same can happen at program exit on the main thread. The spare is only constructed lazily, on the first call, so ordering alone cannot save us.

I want a flag that says the spare is gone, and it must not have a destructor itself. A trivially destroyed `thread_local bool` lasts as long as the thread. I wrap the buffer in a small struct whose destructor sets that flag. `spareFirstBytes()` then returns a pointer, or null once the flag is set. That way a late call never re-creates the spare, and never touches it either. Both callers have to handle null: the destructor just keeps its bytes, and `ofFile` starts from an empty array. The test should hold one reader in a thread_local made before the spare. It then releases a second reader on the same thread, so the spare exists and holds bytes. Finally it lets the thread end, and checks that the held reader still works and that nothing crashes when the thread finishes.